When a capture opens in the 3D viewer, and again after pressing Home, the model is framed against the whole screen. The top bar, the sample's note and the bottom bar or accept/reject controls then cover parts of it, often the top of a tall model. The model should be framed in the space those bars leave free, on every screen size and orientation and for every kind of project.

Today resizeEvent gives m_oglView the whole rect(), the same as the no-scene label, and the bars are drawn on top of it. The camera frames the mesh for the full widget height, so anything under the 44-pixel top bar, under the sample label at y 52, or under the bottom bar or accept/reject row is hidden. I'll give the view only the free rectangle: it starts below the top bar, or below the sample label plus a small gap when that label shows, and it ends above the accept/reject row if visible, otherwise above the bottom bar. I'll make that rectangle public as sceneArea() so a test can compare against it. I'll also name the 44-pixel bar height once, since both the bars and the free rectangle need it.

Moving the view is not enough by itself. The camera's viewport size has to change too, and the scene has to be re-homed. Re-homing on every resize would throw away the user's orbit, so I'll only set the viewport and home again when the free rectangle actually changes, or when the scene has never been framed. Showing or hiding a bar changes the free rectangle without any resize, so applyScreenMode and ShowFirstTime have to lay the scene out again as well. The rectangle must keep a height of at least 1 on very short screens. A test should place a tall, deep mesh, project the corners of its bounding box, and check that the result lies between the bars and within the screen width for several screen sizes, in both orientations, and for each project kind. It should also check that the model fills a good part of the free rectangle.